A couple of unit tests copy implementation details word for word instead of checking behaviour. One compares the elementwise shader text (unary, scalar and binary) against exact WGSL substrings, and another restates the whole conservative device-limits table. Any harmless reformatting of a template, or any adjustment of a limit, breaks them. We want a suite that fails only when behaviour actually breaks.

The ElementwiseTemplates.FormTheFamilyShaders test runs form_wgsl over elementwise::unary, scalar and binary kTemplate, using pipeline::kF32Wgsl, a width of 256 and op expressions such as ops::SqrtOp::expression. It then looks for literal fragments in the result: exact binding declarations, "@workgroup_size(256)", the assignment line for each op, and the absence of a leftover "{2}" placeholder. Every one of those strings is a second copy of the template. Changing whitespace, a variable name or the binding layout forces a matching test edit, yet a broken shader would still pass if the substring happened to match. The RequestedLimits test does the same thing for requested_limits(), field by field. I am deleting both tests rather than rewriting them to be looser, because a looser substring match would keep the same coupling to the text.

The placeholder behaviour that matters stays covered by the FormWgsl tests in this file, including the one that treats a missing argument as an InternalFault. The Workgroups table tests are unaffected. I still need to check whether anything in the project compiles or dispatches these shaders, and whether anything checks the limits against a real device. If nothing does, that behaviour may need its own test later.